The view grid renderer and the shared plot grid renderer each create the backing pixmap themselves: the size clamped to at least one pixel, scaled by the device pixel ratio, then filled with the background. Make both draw on the same prepared canvas, so that a fix to sizing or scaling reaches every plot.

Today render_view_grid repeats by hand what render_plot_grid does at its start. It clamps area.right and area.bottom to at least 1 and scales both by device_pixel_ratio into a QPixmap. It then sets the pixmap's device pixel ratio and fills it with colors.background. The two copies can drift: a change to the rounding or the clamp in one would leave the view grids sized differently from the plain plot grid. I am moving that setup into a helper next to render_plot_grid in the plot painter code, declared in its header. render_plot_grid already has to use it, so the view grid only needs the include and one call.

The helper takes just a background colour, not the whole PlotColors, because filling the pixmap needs nothing else. The helper returns the pixmap filled but not yet painted, so each caller still opens its own QPainter. Behaviour should not change. A test should check that a zero-sized area still gives a 1×1 logical pixmap. It should also check the physical size and ratio at a fractional DPR, for example 1.5.